When nothing at all can be salvaged from a source (no archive members, or no zip at all), repair still stores an empty REC_ archive and logs "content.xml missing". An empty archive opens nowhere. In that case nothing should be stored, and the log should say plainly that no part of the document was found.

Today, when `salvaged` is false, `RepairDocument` notes `kContentPart` as missing on the report. `PackWorkspace` then runs anyway, so an empty archive lands at the destination, and the losses line reads "content.xml missing". That line misleads, because it suggests the rest of the document survived. I'll give `CRecoveryReport` its own state for "nothing found" instead of adding an item. When that state is set, `LossesLine` returns only the prefix plus a fixed text and ignores any other items. `Whole()` must treat the flag as a loss, and `Clear()` must reset it so the next document starts clean. In the engine I move `PackWorkspace` into the salvaged branch so that nothing is packed otherwise.

Tests need updating. The stale-archive pipeline test should expect only the new losses line, no stored file, an empty destination and no workspace leftovers. The hostile-input cases for short or non-zip files should expect no "Repaired file name" line and no outputs. The sample document's manifest probably should list every member as well, so that rebuilding from the manifest behaves realistically. That needs a check against the other expectations.